When a request fails, the app cannot tell "the service could not be reached or gave no answer" apart from "the service refused" or "the answer was unreadable". Because of this, a lesson-progress report is simply lost when the network drops, and a student who cannot reach the service cannot sign out at all. Failures should say whether the same request may succeed later, so these cases can be handled. The error messages should stay as they are.

Right now `ServerFailure::fromDioError` maps each `DioErrorKind` to a localized message through `fromKey`, and nothing else. Every failure it builds looks the same to callers. The home cubit needs to know whether a failure is worth retrying, so `Failure` now carries a network flag. `fromKey` has to pass that flag through, and I give it a default of false so other call sites keep building non-network failures. Connection, send and receive time-outs and connection errors are clearly "not reached", so they get true. `BadCertificate` and `BadResponse` currently share one case. I have to split them: a bad response carries a status of 500 or more, which is the service failing to answer and counts as network, while a certificate problem will not fix itself. Cancel stays false. For `Unknown`, the flag follows `DioError::brokenOff()`: true when the exchange was cut off after connecting, false when a whole answer arrived but could not be read. All message keys stay the same.

`fromResponse` and `fromStatusCode` probably also need to mark 5xx statuses as network to match the `Failure` comment. That still needs a look. Tests should check the flag for every kind, cover `Unknown` with `brokenOff` both true and false, and confirm that the messages have not changed.